Each record now carries the station it was observed at. When records in a column are moved, for example sorted or reordered through this file's Take and Put helpers, the station stays behind while the date, coordinates and note travel. Records end up under the wrong observatory code, and that wrong code is written out. Moving a record should keep its station with it.

The store keeps a station per record next to the date, longitude, latitude and note. Import, merge and settle copy it, and BDL writing reads it. This file's Record, built by Take and written back by Put, copies only jd, lonDeg, latDeg and note. So anything here that shuffles rows through Record leaves ObsStation in its old slot, and the station no longer matches its record. The straightforward fix is to add a StationCode field to Record and copy it in both Take and Put, the same way note is handled. StationCode is five bytes held in place, so copying it costs little. Swapping the station on its own, outside Record, would only duplicate the bookkeeping.

Rows with an empty station have to move as well, because an empty one means "use the file's code", and it must stay with its own record too. A test should fill a column where each record's station comes from its note, run the reorder, and check that every row's station still matches the code derived from that row's note. The test-side Column helper looks built for exactly this check.